Rendering an editor layer to an image in the tests is only possible through a member of the sized test rig. Tests that build their rig some other way cannot draw a layer over the usual opaque black ground at a chosen physical scale without copying that code. I want this drawing available for any editor rig, with the same output as today, so snapshot and brightness checks can use it wherever they are needed.

Today SizedRig::draw builds a software ARGB image of the editor's width and height multiplied by the scale and rounded. It fills the image with black, applies a scale transform, sets the editor context's physicalScale to the scale, and paints the layer. None of this needs anything from SizedRig beyond its editor, which comes from EditorRig. So the logic is tied to the subclass for no reason. The other option the code suggests is to make more tests derive from SizedRig. I don't want that, because SizedRig's constructor resizes the editor to a chosen width, and a test with its own sizing shouldn't be forced through that.

So I'll move the body into a free inline function, drawLayer. It takes an EditorRig reference, a layer and a scale that defaults to 1. I'll keep SizedRig::draw as a one-line forwarder, which means no existing caller has to change. The function keeps the side effect of writing physicalScale into the editor's context. I won't note that in the comment, though the context stays set at the last scale drawn. Rounding the image size with roundToInt is unchanged, so fractional scales give the same pixel dimensions as before.

Existing layer snapshot and brightness tests that go through SizedRig::draw should give the same images. Those tests are the regression check. A new use from a plain EditorRig should produce the same result as SizedRig for the same editor size.